When a destination's reply carries Content-Length values that disagree, whether in repeated header lines or in one comma-separated list, the relay still reads a body and passes it on. It should refuse such a reply and fail the relay with a clear error. A reply that repeats the same length should still go through.

Today ReplyReader's header handling only looks at Content-Encoding. Content-Length lines are ignored, so a head naming both 5 and 7 is read like any other, and the body we forward rests on a guess at its length. I'll keep the first Content-Length value seen. Each value, whether from another line or from a comma list within one line, is trimmed and compared to it. Any difference sets a flag. When an interim 1xx head is replaced by a new status line, both the stored length and the flag must reset, just as m_encodings already does. When the flag is set, bodyPiece and finish return false and no body is taken. The header gets a twoLengths() accessor and a doc note.

DestinationConnection::post then needs its own error text, "The reply names two different lengths.", so the log says why the relay failed. I'm choosing refusal over picking one length: a guess is exactly what the peer could be counting on. A test should drive replies with "5", with "7, 5", and with "7" against a body of "hello!!". The first two should fail with an empty body and log that error, and the repeated 7 should pass through intact.